The fake HTTP session used by the page probe tests can only simulate a body whose very first read fails and delivers nothing. Real transfers often break partway through. Tests need to show that a body broken after some bytes still ends the probe without a failure, and that the rate counts every byte that actually arrived.

Today `read` in `FakeHttpSession` sleeps `body_ms` before the first read and logs the wanted size. When `read_fails` is set it reports a count of 0 and returns false. Otherwise it hands out `min(wanted, body - given_)` and returns true. So a failure can only happen before any byte arrives, and nothing tests the probe's handling of partial data. I am replacing the bool with an optional break point, `breaks_after`. An empty optional means no break, and a plain integer would not do because 0 is itself a meaningful break point. A read gives up to the break point, or up to `body` when there is none, and it fails exactly when a break is set and the read comes up short. That way the failing read still delivers whatever came before the break.

The edge worth pinning is a break landing exactly on a read boundary. That read gives a full count and succeeds, and the next one gives nothing and fails. Reads are probably 1023 bytes, so a break at 1023 takes two reads and a break at 0 takes one. The old test becomes a table of break points. Each case checks the read count, the elapsed time, an ok status, and a rate equal to the bytes that came over one second.